I want to compare a scan with an earlier one. Today the tool reports only the current state of a folder or drive. There is no way to see what grew, shrank or disappeared since a saved JSON report. The wanted outcome is that `--compare <earlier report>` shows the change of every row next to the figures, in both the text and the JSON output.

As part of this, the JSON text tests must not get lost. This includes the escaping checks, the U+FFFD replacement of bad UTF-8, and the writer's nesting and layout. But they no longer belong in the report-arguments tests.

This test file mixes two concerns. Most of it checks report arguments, such as isDriveLetter accepting "c:", "Z:" and "d:\" and rejecting forms like "c:/", "cc:" or ":". It also includes report/json_writer.h and carries two JsonText tests. One pins jsonQuoted: quote, backslash, tab and newline escapes, \u0001 for control bytes, and valid multi-byte UTF-8 passed through unchanged. It also checks that a lone Latin-1 byte, a cut-off sequence, an overlong slash, a surrogate and a code point past U+10FFFF each become one U+FFFD per byte. The other pins JsonWriter's two-space indented layout, including an empty object written as {} and 2.0 printed as 2.

Comparing with an earlier scan means the JSON side grows. The report members now have to be writable with optional deltas plus a comparedWith block, and the JSON report itself is moving under listings/. That reshuffle is the moment to stop testing the writer from the arguments tests. This file should depend only on scan_targets, and the writer's tests should probably sit beside wherever the writer lives. I prefer moving them out over leaving the include here, because otherwise this file must track every relocation of the JSON code.

The risk is losing coverage. Before dropping these two tests I still need to check that the same expectations exist elsewhere, byte for byte. That matters most for the invalid-UTF-8 cases, since the Windows wide-text code is also giving up its private appendUtf8. That code probably leans on the shared UTF-8 helpers now. The end-to-end compare tests cover the deltas and the true minus sign, but not the escaping rules. Once the tests have moved, I should confirm that the remaining arguments tests still build without the JSON header.